When a new peer connects over TCP, the server sends its own name announcements right after its greeting, before the peer has greeted back. Later, when the peer announces a name, the server echoes that name back to the same peer. The server should wait for the peer's greeting before sending its names, and should not tell a peer about names that only that peer announced.

The byte-for-byte raw frame test currently expects the greeting from kGreetingHex to be followed straight away by two name frames, for the ids 1 and 4. Those names are sent before the raw peer has said anything. Then, once the peer sends its greeting, its name "Raw" and a message, the test expects the server to send back a frame that announces "Raw" under the server's id 2. So today the server pushes its names to any socket that opens, and it broadcasts each newly learnt name to every peer, including the one it came from. That is wasted traffic. It also means frames go out before the connection has been confirmed as a real peer. The fix has two parts. The server should hold back its name announcements until the peer's greeting has been received. When it learns a name, it should leave out the peer that announced it.

The test needs to change to match. The first read should expect only the greeting. After the server has processed our greeting and message (connected() is true and the message has arrived), the next bytes should be exactly the two server-name frames, with no "Raw" echo. Reading exactly those frames and then going straight to the server's "hi" message checks the order. It also checks that no stray frame comes in between. The server-side logic probably sits in the connection or greeting handling, and that still needs a look. Other peers should probably still be told about "Raw".